The launcher gets large .slnx solutions wrong. It reads only the first 64 KB of the file, so a solution with thousands of projects, whose OpenWith hint sits in the middle or at the end, gives no version, and the wrong Visual Studio is picked or none at all. The whole solution element should be read, up to a sane size cap. Two other cases end the launcher without a word: a solution path too long for the launcher, and a first-start discovery that timed out waiting for Windows' list of instances. Both should tell the user why.

Today SlnxMajorVersion takes a buffer and a size. The caller hands it at most kSolutionHeadBytes (64 KB) read from the file's start, and the XML reader must see the solution element end inside that buffer. The existing test makes this explicit: a solution padded to exactly kSolutionHeadBytes gives 17, and one more space gives -1. A real solution from a large company has a line of about 130 bytes per project. With 1,500 projects it is roughly 200 KB, and with 15,000 it is about 2 MB. Such a file never fits, so EditorForSolutionFile returns -1 for it even when it names its version plainly.

Raising the head size would only move the wall and force a bigger allocation for every .sln as well. The .sln header lines really are at the top, so kSolutionHeadBytes stays as it is for them, and I will say so in its comment. For .slnx, I change SlnxMajorVersion to take the open file HANDLE and feed XmlLite from the file in pieces through a small stream wrapper in slnx_stream.h. That header also holds a kSlnxMaxBytes ceiling, beyond which the answer is -1. Reading stops as soon as the solution element ends, because the last OpenWith inside it is the answer and nothing after it matters. The shlwapi include goes, since the in-memory stream is no longer needed. To keep thousands of Project and Folder tags cheap, TakeStartTag reads attributes only for a depth-1 non-empty Properties tag or a depth-2 Property inside the Visual Studio group. Every other tag costs only its name.

Streaming brings its own failure modes. A file cut inside a node can leave the reader asking for more text forever, so ReadSolution caps the reads made after the text has ended at kSlnxMaxEmptyReads (16). A normal end tag needs only one or two of those. The existing guard stays: the reader may give no more nodes than it has been handed bytes. An INVALID_HANDLE_VALUE must give -1, and the file must be a file on a disk, as before. The header comments for SlnxMajorVersion and EditorForSolutionFile need rewriting to say what is now read and when -1 comes back.

OpensSlnx moves out of the anonymous namespace and takes just the entry, so that other code can ask it directly. That caller probably sits in the decision code and still needs a look. NewestSlnxEditor goes through a thin OpensSlnxMatch adapter for BestMatchingEditor.

For paths, TakeSolutionPath currently returns 0 both for a path that does not fit szSlnPath and for a trailing backslash or a bare /choose. I split out -1 for "too long, as given or once made absolute". LauncherStartup can then call a new TellPathTooLong that says how long a path may be, while the 0 cases still end quietly. The message boxes move together into messages.cpp. TellNoEditorFound's comment gains the case where the first start's discovery gave up waiting for Windows' list of instances and the Program Files search found nothing. How that case reaches it still needs checking in the discovery code.

Tests must now write bytes to a temporary .slnx and open it, because SlnxMajorVersion no longer takes a buffer. The padded-to-64-KB cases become meaningless and are dropped in favour of the invalid-handle check. New rows build large solutions of 1,500 and 15,000 projects, in folders of 50, with the OpenWith hint at the top, in the middle, at the end, or absent. Each should resolve to the 17 editor or to the newest .slnx editor. Further rows cut those texts inside a tag, which must give -1 without hanging.